A build of a live-code scene sits at the lowest priority for a whole second before it is raised. Next to busy programs it hardly moves during that time, so every save waits longer than it needs to. Builds should be raised after half a second instead, and the test must still hold.

Right now LiveCode starts each build at the lowest priority and raises it once it has run longer than build_raise_ms, which is 1000. A save of one scene unit builds in about 0.3 to 0.45 s on a quiet 2-core machine. So a shorter threshold still leaves quick builds alone. Under load, though, a build at nice 19 barely gets any CPU, and every millisecond before the raise adds to the wait. I am lowering the default to 500 and updating the header comment that says "a second".

The ALongBuildIsRaised test hardcodes 3999 and 4000, which assumes a 1000 ms raise on top of the poll at 3000. I will work those times out from lc.build_raise_ms, so the test checks the boundary itself: still at priority 19 one ms before the threshold, raised exactly at it. It will then follow the value wherever it is set. The later settle at 4100 should move to a fixed 5000, which stays safely past the raise while the value is below 2000. The test still checks that the group and the worker both reach own.raised, and that the rebuilt scene then draws SAMPLE_B_COLOUR.